While a publish run is working, the window still lets the user restore a journal or create a new one. Either command can replace or add journals underneath a run that is reading them. Creating a new journal can also offer to publish, which would start a second run on top of the first. Both commands should be unavailable for the length of a run and come back afterwards. The test should check this.

At present PublishControl::run disables a fixed set of actions for the duration of a run: actPublish, actSendAll, actArchive, actPurge, actJournals and actFileMan. It records whether each one was enabled before, probably so that it can restore that state afterwards. actRestore and actNewJournal are not in that set, so the user can still swap or add journals while the run reads them. The new-journal flow can also offer to publish, and that would call run again while a transfer is active. My fix is to add both actions to the blocked list, next to the existing ones, and to put a comment on the list saying why these entries belong there. Disabling actions alone does not cover a publish call that arrives from the new-journal offer while a run is working. So run also returns early with a log message when m_transfer is already set, which leaves one run owning the session at a time.

The existing test ARunBlocksItsOwnCommandsAndShowsProgress samples the window mid-run from a timer. I extend it to record that actRestore and actNewJournal are both disabled during the run, and I assert that after the run. The existing check that actPublish is enabled again after the run stays as it is.